When a program runs with its standard input closed, opening a serial port or a socket can land on descriptor 0. Such a stream is probably treated as never opened. Destroying it then leaves the serial line in raw mode and leaves the descriptor open. Descriptor 0 should work like any other descriptor: usable, restored and closed on destroy.

I suspect the serial and socket stream code uses 0 as its "no descriptor" value, or tests for a descriptor with a strictly-greater-than-zero check. Either way, a port that opens on descriptor 0 would skip the line-settings restore and the close in aStream_Destroy, and the socket would leak. I still need to check every place the serial and socket code compares or initialises a descriptor. The fix is to use -1 as the empty value and test with >= 0 throughout. One alternative is to dup the descriptor off 0 after opening it. I'd rather not: it hides the faulty checks instead of fixing them.

The tests need a helper that frees descriptor 0 for the length of a test, puts it back afterwards, and reports whether 0 is currently open. For the serial stream, the test confirms that aStream_CreateSerial succeeds and that descriptor 0 is then open. It checks that c_lflag is 0 while the stream is open, that the pty's cooked settings come back after destroy, and that 0 is closed. For the socket stream, the test asserts that the client descriptor really is 0, sends bytes to the peer, and checks that 0 is closed after destroy.